A package file that holds a different package than the plan expects is only noticed in the install step. By then the run has already started changing the installation. It should be refused earlier: during validation in the prepare stage, and before a continued postponed run touches anything. The install step should keep its own check.

Today InstallStep owns the comparison. The nested PlannedPackage type carries a version and an architecture, and the private static plannedPackageMismatch compares the name, the version precedence and the architecture with what the file declares. That check runs only inside installPackage, after earlier stages may already have moved things. I want the same comparison available to ValidateStep and to the continued-run path, so I am moving the type and the check into a shared verify module. Copying the check instead would let the three call sites drift apart.

In this header, PlannedPackage becomes an alias for pkgverify::PlannedPackage, so existing uses of InstallStep::PlannedPackage and InstallRequest::planned still compile. The private declaration goes away. I keep the install-time check anyway, because the step registers whatever the file says, and the file may have changed since it was validated.

The free function takes the file path, the name and the optional plan. The install step also passes the properties it has already read, while the continued-run caller lets it read them from the file. Tests should pin down several cases:
- a request with no plan checks only the name;
- a version that differs only by build metadata counts as the same;
- an architecture mismatch is refused;
- validation answers NotPlanned for a sound file that holds the wrong package.